The window's result list and the command line's --sort each carry their own code for ordering hits by name, location, size or type. The two can drift apart, so the same search could list in a different order in each place. One definition of the column ordering is wanted, and both places should use it, so their orders always agree.

Today SortFound in the CLI output code has its own TSortColumn enum, with a None value, and a local key struct. It converts Name or Folder to narrow text once per hit, then compares with CompareBytes or compares the signed Size. TForm1::ListView1Compare repeats this logic in a switch on FSortColumn, using a local Sign helper. It treats Type like Name and converts both hits' strings on every comparison into FKey1 and FKey2. The two now agree, but only because each copy was written to match the other.

I'll move the column enum next to TFileFound, keeping the window's rcName/rcLocation/rcSize/rcType values. I'll also add a hit key, a MakeHitKey, and a CompareHitKeys that returns -1, 0 or +1. A CompareHits helper takes caller-kept scratch keys, so the window can keep reusing FKey1 and FKey2. "No sort" becomes an empty std::optional instead of a None member. That touches the parser, the --missing check and the tests, whose expected orders should stay exactly as they are. That includes Type sorting by name, and ties keeping the order found in both directions. The comment must spell out that comparison is by unsigned bytes with a length tiebreak, case-sensitive. The window's cast from FSortColumn still needs checking against the enum values.